When an installed file was held by another program, the installer left its new copy next to the target so it could be renamed in at the next restart. Uninstalling currently leaves that waiting copy behind, and the pending rename can still bring the uninstalled file back. Uninstall should delete the waiting copy too, so that nothing of the package survives removal.

Removal::RemoveFiles walks LoggedFiles() and, for each entry, skips it when the path is empty, is the uninstaller itself, passes through a link, or is not a file. It knows only the target path. The new copy that waits for a restart sits in the same folder under another name. The log will record that name per file as Pending<n>, numbered from one, which is why the lookup uses index + 1. I read it with log_.String(kFile, NumberedName(kPending, ...)). I join it to the target's directory, taken as everything up to and including the last backslash, and delete it with DeleteFileOrKeep. Once that copy is gone, the rename queued for the next restart finds no source and does nothing. Cancelling the queued rename itself would probably also work, but it would mean editing the system's pending list, which is more intrusive than removing the source.

This check has to run before the existing skip conditions. The target can be missing, or it can fail IsFile, and the waiting copy should still go in that case. The name comes from the log, so I accept it only when it is a bare name with no backslash, forward slash or colon. That way a log entry cannot reach outside the target's folder. A test should pin down three things: the waiting copy is deleted even when the target is absent, a Pending value that contains a path separator is ignored, and the numbering lines up with the file index.